When a crash or a full disk interrupts an order submission partway through writing its files, the order is left half-written. Nobody finds out whether it was saved. On the next start, before anything reads the data files, the program should finish or settle that order and tell the user what happened to it.

Today main() seeds the data directory, shows any error from that, and then shows the config warnings. Nothing checks whether the last submission stopped between writing the journal and writing the document or the later files. The submitter is gaining a pending record of the writes still owed, and the order code will gain a way to settle that record. Startup has to run that settling right after seeding and before any window or list reads the files. Otherwise the program could read a journal that is ahead of the rest of the order.

I'll have main() call velmora::order::settleDataDirectory(dataDir). It probably returns a list of messages, and I'll show each one through Dialogs::message with no parent, the same way the seeding error is shown. Putting this in the submitter alone would not be enough, because the user might never submit again. The submitter still settles on its own side as a second guard. A test should pin down that a leftover pending-order.dat is completed at startup and that the user sees a message saying whether the order was saved.